The text dump that translators work from is incomplete. The question asked before a password is removed, when both password fields are empty, is not in it, so it cannot be translated. The startup test also checks the order of only some of the forms, so a dialog that goes missing from the dump, or lands after the id sections, would go unnoticed. The dump should list every form of the program in its dump order, ahead of the id sections, and it should include that password question.

Today the DumpWritesTheTextTable test checks that a handful of sections exist. It then walks a list of seventeen forms, from [m_status_form] to [m_mailpass_form], and requires each one's position to be strictly greater than the one before it, starting from zero. That leaves [m_addds_form], [Tenum_form], [Taddip_form] and the id sections out of the order check. It also puts [m_comport_form] after [m_ipfilterform], which no longer matches the order I want the dump to use. In that order the dialogs come first, and [m_comport_form] follows [m_opmode_form].

I am widening the list to every form in dump order, with [Program] last so that the id sections must follow all the forms. Because [m_addds_form] may well begin the file at offset 0, the old check of being greater than zero would fail for it. So I track the earliest offset the next section may start at, use a greater-or-equal check, and set that offset to one past each match. This is still strictly increasing, but the first section may now sit at the very start.

For the password question, I look for "\r\n120=Both password fields are empty. Remove". The leading line break anchors the match to the start of a key, so something like a 1120 entry cannot match by accident. The id dump itself also has to change: Misc Message keeps its 101–117 range and adds 120, written with the built-in text. The TextStore test should check that key order and that the value reads back as builtin_text(120).